A dataset reads every column of every matching row when it opens. For a blog with hundreds of posts, that means every post's body and source text is loaded and kept in memory, even though grids only show titles and status. Opening and refreshing such lists is slow and costly.

I want to name, through `setLazyFields("Body;Source")`, fields that are read only for the row whose value is asked for. Every row must still show its own texts: the current row, `valueAt` on other rows, `locate`, lookups, and editing must all keep working.

Separately, cancelling an insert must not throw away a new row that a BeforeScroll handler has already stored.

Today `readRows` builds one select of rowid plus every name in `m_fields` and stores the whole result per row. Each row also keeps `original`, a copy of its values, and an `assigned` vector. `valueAt`, `locate` and `lookupValue` all index `row.values` directly. So a long body sits in memory for every row, and its copy in `original` shares that same data rather than holding it again. Nothing limits this to the rows anyone actually looks at.

My plan is to keep a set of lazy column flags and leave those columns out of the select. When a lazy value is wanted, I read it with a small "select … where rowid = ?" for that one row. I keep the result in a single-entry cache keyed by rowid. Access is almost always to the current row, repeatedly, so one entry is enough and memory stays bounded. A per-row map would slowly rebuild the very cost I am removing. Reading lazy values only when the cursor moves would also fail, because `valueAt` on another row, `locate` and lookups from other datasets need values without moving. So every read goes through one `columnValue(row, column)` helper. I also stop copying `original` and filling `assigned` at read time. `edit` sets them up anyway, and it will fill `assigned` to the field count, since read rows no longer carry that vector.

Some fields cannot be lazy. Key fields, the auto key, the detail link field and lookup key fields order or link rows, and code such as the key match in `lookupValue` reads them straight from `values`. I check this in `loadColumns` after the columns are known. Such a field raises an error saying it orders or links its rows, and an unknown name fails through `require`. The names are set beforehand and take effect at the next open.

Editing needs care. `edit` has to pull the lazy values into the row so that changes, `original` and the post path all see real values. I mark such a row as owning its lazy fields, and an inserted row owns them from the start. Cancelling an edit restores `original`, then blanks the lazy columns and clears ownership, so reads go back to the table. The post path still needs a look, so the single-entry cache cannot hand back an old text after the row is written. Other edge cases: rowid 0 or no lazy fields returns empty values, and a row deleted meanwhile reads as null. The cache is reset in `readRows` and `close`. `locate` on a lazy field runs one query per row it passes. That is acceptable, but it is a cost worth knowing about.

The cancel fix is separate but small. Cancelling an insert runs `beforeScroll` and then removes the row unconditionally. A handler that stores the new row leaves the state no longer Insert, yet the row is still dropped. I will check the state after the handler and stop there if it changed. The header's handler-order rule should say so.

Tests should use a long list, several hundred posts where part of them are filtered out, with Body and Source lazy. They should cover:
- Walking front to back, with each row showing its own body.
- `valueAt` on scattered rows without disturbing the current row's text.
- `locate` by key, by an ordinary field, by a lazy text, and by a mix of them.
- Edit, then cancel, then reading the stored text again.
- Declaring a key or link field lazy, which must throw.
- A BeforeScroll handler storing a new row, after which a cancel keeps it.